In the upload dialog, a server that fails before sending anything leaves its progress bar standing empty, which reads as if it is still waiting or hung. The final outcome message in the status box also starts with a blank line and sits against the frame's edge, so longer text gets cut off. The aim is for a failed server's bar to state plainly that nothing was sent, and for the outcome text to fill the status box neatly, wrapping onto a second line when it is long.

When a server fails, serverFinished sets the row's status text to the failure reason and puts the full failure lines in its tooltip, but it leaves row.progress untouched. If that server never reported any progress, the bar's format is still empty and the bar shows nothing. I will check whether the format is empty and, only in that case, set it to a new localized "not sent" string, added to the Text enum alongside TextWaiting. A bar that already has a format, meaning it got partway, keeps its partial reading. That new string id needs a matching entry in the language resources, which I still have to look for and add. A test should fail one server before it sends anything and another partway through, and check that only the first bar shows the new text.

In uploadsFinished, the outcome currently goes through ShowStatus. Going by the outcome in the task, that helper probably puts a blank line before the text, which wastes one of the two lines the 36-pixel label has. I will set m_lblFTPStatus's text directly instead, leaving ShowStatus as it is for its other callers. I will also give the label a small margin so wrapped text does not touch the bevel.